Reading a file can delete a save that is still in progress. When a file is read, the program removes the file it leaves beside a target while saving, whenever the target exists. That can happen while another program is writing that file, and the program's own lock only guards its own saves. It also deletes a user's own file if it happens to carry that name. Only what a save killed before finishing left behind should go. A running save's file should stay and be listed to nobody, and a user's file of that name should stay and be listed.

Today `ForgetUnfinishedReplace` checks that the target exists and is not a directory. It then takes `ReplaceTurn`, lists the folder for the name `TemporaryName` gives (which also clears what the device's own killed copying left), and deletes the file of that name if one is there. The lock keeps a reader from taking the file away from a save in the same program. The header comment says the name is "the program's own". But that name is only a convention. Another process saving the same target holds no part of our mutex, so its half-written file can be deleted under it. A user's `data.bin.zonbrel-saving` is deleted just the same, even though the header promises that nothing else beside a file is removed.

The root cause is that a name cannot tell "left by a killed save" from "being written right now" or "the user's". A cross-process lock around every read would only cover programs that use that lock. So I want to mark the file by how it is made: `WriteTemporary` creates it with `FILE_ATTRIBUTE_TEMPORARY`. The device treats a temporary file as its program's scratch. It can be opened by name, it is never listed, and the first listing of its folder after its program has ended removes it. The device already clears killed copies when their folder is listed, so the policy sits where process lifetimes are known. A file the user writes on the host carries no such attribute and is left alone.

With that in place, `ForgetUnfinishedReplace` needs no attribute checks, no delete and no lock. It just opens and closes a listing for `TemporaryName(path) + u"*"`, which clears dead programs' scratch and the device's own copying leftovers. It still returns early on an empty path and still restores the caller's last error. `ReplaceTurn` stays, but only so that two saves in one program don't share the file beside the target, and its comment should say only that. The file's header comment needs rewriting too. The test helper needs a way to make a scratch file from a separate process (a `make-scratch` command beside `make-file`) so that the device side can be tested with an ended program.

Edge cases: a scratch file made again under the same name by an ordinary create must be an ordinary, listed file. A running program's scratch must survive a listing. The target no longer has to exist before the listing runs. That is harmless, since the listing removes only dead programs' scratch and what the device's own killed copying left.

For this file's test, a case where the leftover goes only when its program was killed can't be staged from inside the running test process. That is probably covered by the player-killed-mid-save test. Here I pin down the other two outcomes after `ForgetUnfinishedReplace(u"\\DATA.BIN")`. A save still running, made as temporary by this process, stays on the host and is not listed. The user's file of that name, written on the host, stays and is listed. In both cases the user's `.new` and `.old` stay, and `data.bin` still reads "whole". Each case removes the file on the host at its end so that the next case starts clean.